Texts the user types end up in a built site without escaping for where they land. An RSS feed title or description with "&" or "<" makes the feed malformed. A page whose file name holds "#", "?", "%", "&" or a blank gives a broken link in menus and in the feed. A text placed in a script string inside a page can end the string or the script element. Each place needs its own escape, so that any text the user types comes through intact and the output stays well-formed.

Right now `XmlRSS::rssString` pastes `_title`, `_link` and `_description` straight between tags, and `XmlRSSItem::appendRSSLink` does the same with the item's title and description. It also builds every item link as the channel link plus "/" plus `externalLink()`, even when the item is an external link. `XmlWebItem::menuItem` uses `externalLink()` as the href as it stands. The only percent-encoder is `urlEscape`, whose `passesInURL` is meant for a whole address, so probably not for one segment of a path. I want three narrow escapes, each for one place. The first is XML text. The second is a single URL path segment, where "&" is encoded too even though RFC 3986 lists it as a sub-delimiter, because inside an attribute it would start an entity, and "/" is encoded so it stays part of the name. The third is a script string literal. I'll pull the UTF-8 percent loop out of `urlEscape` into a helper that takes a pass predicate, so both encoders share it.

The edge cases are where these go wrong. XML 1.0 cannot hold most control characters, U+FFFE, or a lone surrogate, so those are dropped. Tab and line ends stay, and a proper surrogate pair such as an emoji is kept whole. For the path segment, non-ASCII goes out as UTF-8 bytes, so "é" becomes %C3%A9. For script strings, "<", ">" and "&" become \u escapes so "</script>" and "<!--" can't close anything. Both quotes and the backslash are escaped, newlines become \n and \r, other controls become \uXXXX, and U+2028 is escaped as well.

The site side needs a `linkAddress` on the web item that encodes only internal page names. The menu href and the feed link should use it, and an external link should go into the feed as it is. Where scripts embed page strings still needs a look. The test should pin each escape with a table of inputs and outputs, including the characters that must pass through unchanged.